When a borehole is selected on the layout map, its end marker keeps its normal colour. A vertical borehole's line has no length, so nothing on screen shows that it is selected. The marker should turn red whenever its borehole line is selected.

Today LayoutObjItem::paint takes `sel` from the item's own isSelected(). For ObjKind::EndMark that means the marker's outline goes red only when the marker itself is selected. Selecting a borehole selects its line item, and a vertical borehole's line is zero-length, so the highlight is invisible. The marker is linked to its line through o.slave. When the marker is not selected and slave is non-negative, I can look up that item through the scene and use its selection state.

To reach the line, I cast scene() to LayoutScene, which means including its header, and call item(o.slave). Each step is guarded. If there is no scene, or the scene is some other kind, or no item has that index, the marker falls back to its own state. I only change what paint draws. I do not change the selection itself, so dragging and deleting behave as before.

One catch is that when an item's own state changes, Qt repaints only the area that item covers. Selecting the line may therefore not repaint the marker, and whoever changes the line's selection probably has to update the marker too. That still needs a look.

A test should open the map the way the program does, select a vertical borehole, and check that its marker is drawn in red.